The engines end a print data file with an end record that states how many lines come before it. The viewer ignores that count. So a file that has lost a page or block record prints short with no warning, and a file with stray extra lines prints them as if they belonged. The viewer should compare the count with the real number of lines and say when lines are missing or extra, while still printing every record it can read.

Today the end record `$E` only marks where the report stops, and anything after it is already named. A number after `$E` means nothing to the reader yet. The count covers every line before the end record: the title, the stamp line, and each page and field record. With a head, one page and one field, that makes 4. If one record is dropped, the rest of the file still parses fine. I don't want to reject the whole report in that case, because every other record is still readable. The viewer should keep printing what it can and add one message that gives both the stated count and the actual count. A shortfall and an excess need different messages. A shortfall means lost lines whose templates or values are not printed. An excess means lines that the writing program never wrote.

A bare `$E` with no number must still be accepted, since the existing cases use it. The input checklist writer should probably emit the counted form too, and its test expectations would change to match. In the PrintData table I will pin down three cases: a counted, whole file with no message; a file one record short, with the message on the end record's line; and a file one line over, with the excess message.